The end-to-end tests drag with the left mouse button in several different ways. The perspective and transform tests each keep their own local drag helper, and the closing and create-group tests send raw xdotool strings in which the press and the moves go out together. Views snap on every mouse move, so those drags can be flaky. All tests should drag the same reliable way, with the program taking each step before the next.

In this file, the anonymous namespace holds a `mouseDrag(button, fromX, fromY, toX, toY)`. It sends one xdotool command that moves to the start and presses the button in the same call. It then moves in four equal steps, again through xdotool, and finishes with `sendInput("mouseup ...")`. The transform test keeps a near copy without the button argument. Because the press rides along with the first move, and the moves do not go through `moveMouseTo`, the program may not have settled on each position before the next event comes. The comments on `clickAt` warn about exactly this.

I am adding a static `ProgramRun::dragMouse`, documented as a left-button drag in four steps with each step taken before the next. It calls `moveMouseTo`, then a separate `mousedown 1`, then the four `moveMouseTo` steps, then `mouseup 1`. I am not keeping a button parameter, because both calls here pass "1". With that, the local helper goes away, and the two calls here become `ProgramRun::dragMouse(700, 560, 560, 420)` and `(640, 400, 640, 480)` with the same coordinates. The transform, closing and create-group tests switch to it as well. The existing expectations still pin the behaviour down: the selection changes some pixels, and the zoom changes more than 1000.